Today `trq plot` only draws archive files named on the command line. To look at a station over a stretch of time, I first have to find out which hourly files cover it and then list them by hand. I want `plot` to accept the same selection the catalog commands take instead: `--station` and `--from`, with optional `--channel` and `--to`. It should draw one trace per station and channel over exactly that window, and leave gaps visibly empty. Giving both files and a selection, or neither, should be refused with a clear usage message.

Right now `RunPlot` does everything in one function. It opens each path in `options.files`, builds a `PlotTrace` per file, and works out `start` and `end` from the files. It then formats a UTC title, calls `RenderPlotPng`, and releases the font caches on both the success and the failure path. A render failure becomes `kExitOutput`, and on success it prints the "wrote … traces, WxH pixels" line. Nothing here knows about the catalog, so a time window can only be plotted if the user already holds the right files.

The selection machinery exists for `list` and `avail`, through `RunSelection` and its `SelectionOutcome` with a window, segments, a data directory and a skipped-row count. `plot` should lean on that rather than query the catalog itself. I'll split the present body in two. The file-reading part becomes a `PlotFiles` path, and the title, render, cache release and report become a shared `Render` that takes the traces and the window bounds. Both paths then report and fail the same way. `RunPlot` itself becomes a dispatcher. It refuses with `kExitUsage` when `options.files.empty()` equals `options.selection.station.empty()`, adding ", not both" to the message only when files were given alongside a station.

For the selection path I ask `RunSelection` for `SelectionDepth::kCheckedRuns`. Each continuous segment then comes back as a run I can read. Reading whole hourly files would be wasteful when the window is a few minutes, so I'll read only the window's samples of each run, through the window-sample reader. One alternative is to concatenate a channel's runs into one sample vector and pad the holes, but that would draw lines across gaps. Instead each run is added to the trace's `ColumnEnvelope` separately. Its pixel offset is its start minus the window start, in seconds, times pixels per second, and its step is pixels per second divided by its rate. Holes then stay blank. The plot width comes from `layout.PlotWidth()`, so the envelope's columns match the drawing area.

Segments with the same "station channel" label join one trace. I start a new trace whenever the label differs from the previous one. That only groups correctly if the selection returns segments ordered by station and channel rather than purely by time. The catalog query sorts by `TBEGIN,STA,CH,CPATH`, so I need to check what ordering `RunSelection` gives its segments before relying on this. The trace detail is built with `%g sps, counts` from the first segment's rate. A channel whose rate changes between runs would still show only the first rate, which is probably acceptable for now.

On exit codes: a `runtime_error` while reading samples becomes `kExitFault` with the `trq plot:` prefix, and a render failure stays `kExitOutput`. If the selection skipped catalog rows, I still draw what was found but return `kExitFault` instead of `kExitOk`, so scripts notice the picture may be incomplete. Outside this file, the `plot` subcommand needs the selection options in the kind where station and from require each other. It also needs the catalog and data-dir options, and the file arguments must stop being required. That wiring still needs a look.

Tests should pin down several things:
- Both files and a station are refused, and so is neither.
- A window with two runs and a gap draws an empty stretch where the gap is.
- Two channels produce two traces, labelled and with their rates.
- A sample-read error gives `kExitFault`.
- Skipped rows give `kExitFault` even though the PNG is written.
- The file path's output line and exit codes are unchanged.